The notice screens offer thirteen coordination boxes, but only the first ten store anything. The eleventh administration in a record never appears, and whatever is typed in cAdm11, cAdm12 or cAdm13 is silently lost on Update. The same is true of the maximum radiated power box, which no notice field holds. The eleventh administration should be shown and editable. Text typed into boxes with no field behind them should be refused with a message instead of dropped.

Today ShowCoordination fills only cAdm1..cAdm10, because kCoordAdmShown is 10. CopyCoordination then puts back the eleventh administration as read from asRead, so coord.adm[10] survives but can't be seen or edited. The boxes beyond that are never read, and neither is pwrMax. An operator who types there gets a successful Update and loses the input without any notice. The record holds kCoordAdmMax (eleven) administrations, so the fix is to make cAdm11 a real slot by setting kCoordAdmShown to kCoordAdmMax. That makes the asRead carry-over unneeded, so CopyCoordination loses that parameter and CopyNoticeClosing's call changes to match. Probably a deeper record isn't worth it, since the record can't hold more.

For the fieldless boxes I'd rather refuse than drop. RefuseNoticePart already works through the long-list refusals in order, so after opAgcy I add a small helper. When a box is non-empty it beeps, shows a message and returns CopyResult::refused(box) so the focus lands there. It runs over cAdm12..cAdm13 and then pwrMax. pwrMax must be declared in DeclareNoticeForm so the form knows it. On non-T13 screens it sits outside the form, so I still need to check its focus handling. Tests should cover showing and storing cAdm11, the refusal message and focus for each fieldless box with nothing stored, and Tab skipping pwrMax where it is out of the form.